When a sync pull cannot read some of the server's tables (professional_clients, meal_plans, a patient table chunk, or a single-row read), it logs an error and carries on. The pull then finishes normally, so the engine records a successful sync and moves the last-sync time forward, even though part of the server's data was never read. Users and the UI are told everything is up to date when it is not. The data that was read should still be merged, but the pull should end as a failure that names the tables it could not read. The last good sync time should stay where it was.

Today every read path in Pull handles a failure locally. pullLinks, pullPlans, pullPatientRows and readOnce each log through log::error and then co_return, continue, or return false. Pull::run walks through the phases and returns normally after pullFoods. Nothing tells the engine that a read failed, so runCyclePhases goes on to set lastSyncAt and call onSyncSuccess. Those logs are the only trace of a partial read.

I don't want to throw at the point of failure. That would drop the rows that a later phase or chunk could still merge, and the tests expect the rest of a pull to complete when one anthropometry chunk fails. Instead I'll record the name of each failed read on the Cycle, in a new list called unreadable. At the end of run I'll throw a new PullReadError if anything failed. It derives from std::runtime_error and joins the table names into a message like "could not read anthropometry from the server". The engine already catches exceptions from the pull, stores lastError and calls onSyncError, so this needs no change on the engine side. The list can pick up the same table more than once, for example from several chunks, so I'll remove duplicates before building the message. If the cycle was stopped by the fence, I won't throw. The list is only checked when the cycle is not stopped, so a fenced-off cycle's failures belong to no one.

The tests should check that a failing read makes run report the error while the rows that were read are still written. The per-table test case should expect a failure exactly when an error was logged. The chunk-failure case should compare the exact message text. The test rig's run needs to catch PullReadError and return its message so the tests can assert on it.